When a report's post stops at a lock wait that ran out or at a lost connection, the message counts the missing units it found at the start. The receiving screen tells the same stop in other words. Both posts should tell the user one plain message: what it stored is kept, and posting again stores the rest.

Today PostOutcome carries `missing`, which postReport fills from the size of missingUnits at the start. The stopped message is built from that count and `stored`: "0 of the 5 missing units were stored…". The count adds little, because the report stays listed and a new post only stores what is still missing. The receiving module keeps its own kPostStopped with different wording ("Post the CA again to finish it"). I'll drop `missing` and declare one kPostStopped in this header, worded so it fits both flows. I'll also declare a stoppedPostText(error) helper that puts the database's error, a blank line, and then the sentence. The CA header form then calls the helper, and receiving loses its own constant.

Anything else that still reads `out.missing` or the old receiving constant needs a look. The acknowledgement test should check that the critical message starts with the lock-wait or connection-lost text and ends with "\r\n\r\n" plus kPostStopped, under the same title and icon.